A channel's write queue has no bound. If the upstream peer stops reading, every query written to it piles up in memory with no limit. The real channel is getting a cap. A write that would go past the cap should fail the channel the way a socket error does: an error reaches the handler on the loop, then the channel closes. The test fake channel must be able to reproduce this, so handler tests can check that the flow ends.

Right now the fake's writeAndFlush takes the mutex. On an inactive channel it counts the write as dropped. Otherwise it appends the bytes to writes_. Nothing models a peer that has stopped taking data, so a test cannot reach the new overflow path. I'll add a peerReading_ flag, true by default, and a stopPeerReading() call that clears it. While the peer reads, writes are accepted and not counted. Once it stops, queuedBytes_ grows. A write that would take it past Channel::writeQueueLimit is dropped and counted, and active_ goes false under the lock, so later writes are dropped too rather than failing a second time. The failure itself is posted outside the lock through a failOnLoop helper. It calls errorCaught with no_buffer_space, bumps inactiveEvents_, then calls channelInactive. That matches the real channel, which also fails on the loop. If the weak loop has already expired, that is a test bug, so I report it with ADD_FAILURE.

The handler test should stop the peer and push about twice the limit in batches. After running the loop it should check that the channel is inactive and that the bytes written stay within the limit.